The test that checks the `packages` listing after `install` passes even if the entries carry no version or build tag. Each installed package, `com.velmarok.zova` and `com.velmarok.zovaprefs`, should appear with its full `1.0.0+sim zovasim-` line, so the test catches metadata that is missing or wrong.

In ListsWhatInstallPut, the check for com.velmarok.zova is an OR. Its fallback only needs "com.velmarok.zova " to appear somewhere in the output, so a listing that drops the version and build suffix still passes. The zovaprefs check is looser still: it never looks at a version. The test does count exactly two newlines and looks for " installed\n", but none of that proves that the version metadata recorded at install time shows up in the listing. The loose fallback probably went in while the database did not yet record versions for every package. I am assuming it does now, but I still need to check that zovaprefs is really stamped with the same 1.0.0+sim version and zovasim- prefix.

I will tighten both checks to the full "name 1.0.0+sim zovasim-" prefix rather than write a new parser for the output. The text after "zovasim-" probably varies from run to run, so I keep matching on a prefix only. The newline count and the installed-state check stay as they are.